The playhead marker is drawn by two near-identical blocks of cairo code. One is in the logger display's curve drawing and the other is in the logger display control's Draw. Each builds the vertical line, picks red when time-code mode is on and the transport isn't running or isn't ready, and otherwise picks amber. They differ only in stroke width. Any tweak to the colours or to the "not running" rule has to be made twice and can drift. I want a single source of truth for how the marker looks, while both views keep their current widths and behaviour.

Right now DrawCurves strokes a vertical line at x from B to T with width 2.0. It uses a private helper, TransportRuns, which checks firstRun or playing on the tracker. When timeCode is set and either the transport isn't running or notReady is set, it paints red (200/25/25); otherwise it paints amber (246/182/64). The control's Draw repeats the same sequence with width 1.0 and computes the same "runs" condition inline. The duplication exists because the control can't reach the member TransportRuns, which reads the display's own tracker.

I'll pull the whole stroke into a static member of LoggerDisplay. It takes the cairo context, a const TransportTracker reference, timeCode, a notReady bool, x, top, bottom and width. Making it static with the tracker passed in means the control can call it through its own tracker without needing a display instance. Passing notReady as a plain bool keeps the atomic loads at the call sites, each of which loads its own notReady with relaxed ordering. Once the helper folds in the run check, TransportRuns has no other role here. I'll remove it, but I still need to check the header and any other callers before dropping the declaration. Both call sites keep their R > x guard outside the helper, and they pass T and B in the same top and bottom roles as before.

Behaviour should be pixel-identical: the same path, the same colours, width 2.0 in the curves and 1.0 in the control. A test, or a visual check, should confirm the red/amber choice across these cases. With timeCode off, the marker is always amber. With timeCode on, it is red when firstRun and playing are both false or when notReady is true, and amber otherwise.